The city-logic test for jumping after the finish sets up its own trick ramp and water level, and it defines its own "fly off the ramp" step inline. The water height is saved and put back only at the very end of the test, so a failed assertion before that line leaves the landscape height changed for later tests. Other race and trick tests will need the same ramp and take-off setup. They should share one setup, and the water height should be restored however a test ends.

Today JumpAfterTheFinishLeavesTheRaceEndToRunOut writes the sample prop files, saves g_Landscape.m_fHeight, sets it to 0 so the water sits under the car, runs the race, and adds the Ramp01 prop at the player's position, facing 10 units ahead on z. A local lambda clears m_isInContact on every wheel of m_pRaycastVehicle, sets the velocity to (0, 8, 12) and calls UpdateWheels. The saved height is written back only at the last line. Several ASSERT_ macros come before that line, and any one of them returns early and skips it. That leaves a zero water height behind for whatever runs next in the process.

I am moving the height save and restore into the fixture's SetUp and TearDown, next to the world size and stream and sort points it already restores. Every CityLogicTest case then starts with water at 0, and the saved value comes back however the test ends. The ramp placement becomes a PutRampUnderCar helper and the take-off becomes LeaveTheRamp, so other cases can reuse them. The ASSERT_NE checks move into those helpers. Because the helpers return void, a failed ASSERT only returns from the helper, not from the test. I accept that here: a null prop or a null raycast vehicle would still fail loudly, and the test body has nothing left that depends on saved state.

Order matters in the test. g_PropManager.Init() still runs before RunRace(4), and the ramp is placed after the race, at the car's final position, as it was before. Setting the height to 0 for every case could change cases that relied on the old height. That probably needs a check across the fixture's other tests. The test should still show that one take-off during the open result leaves the scene at SCENE_RACE_END, and that after the result closes the race is booked and the next take-off reaches SCENE_TRICK_BONUS.